Object 107 is addressed differently from every other object: its reads are told apart by offset and its write requests use a shorter header. That knowledge lives only where the pages register it on the engine, so the simulator and any other reader or writer have to restate it. A reply keyed by subindex can also silently answer the wrong read of the table. The addressing of object 107 should be one fixed fact of the protocol, and any misuse of it should fail loudly.

Today the Endpoint keeps a byOffset_ map that keyReadsByOffset fills at runtime. registerPages calls it for OBJ_SM_AREA with kWriteHeaderLenSm. sendNet looks the object up in that map to pick the write header length, and datagramRow uses it to decide whether a read reply is keyed by offset or by subindex. The simulator's udpReplies doesn't use that map. It repeats the choice itself with a ternary on OBJ_SM_AREA. Because it is a runtime registration, forgetting to make it gives a wrong header and wrong reply keys with no error. addNetReadReplyAtOffset just forwards to addNetReadReply, so the two are interchangeable.

I'll add two constexpr helpers in the common protocol header: readsKeyedByOffset(object) and writeHeaderLen(object). Both key off OBJ_SM_AREA, and everything will read from them. I'm choosing a protocol-level fact over keeping the registration because the week day at offset 0 and the retained words at 256 share object 107 whatever the engine was told. Once the helpers exist, keyReadsByOffset and byOffset_ go away. The simulator calls writeHeaderLen and uses kReadRequestLen for reads. addNetReadReply throws for an offset-keyed object, and addNetReadReplyAtOffset throws for any other object. BuildWriteRequest probably has to pick its header from writeHeaderLen now, which needs a look. Tests should pin down that a write of 107 gets the short header while other objects get kWriteHeaderLen, that the 256 read reply matches by offset, and that both misuse cases throw.